The memo editor has no undo or redo. A mistyped word, an accidental paste over a selection, or a deleted block cannot be taken back. Users expect the usual Undo and Redo shortcuts and context-menu entries. Typing a run of characters on one line should come back as one step, not letter by letter. Undo history must stay valid while a running job keeps appending lines at the end of the memo. Clearing or replacing the whole text should forget the history. Stores used without a widget should not keep history at all, so headless runs pay nothing for it.

Right now the widget edits the store directly. InsertText erases any selection through EraseText and then calls lines_.Insert. EraseText clamps and orders the two positions, fetches the removed text only when Announcing(), calls Erase, and notifies. Nothing remembers what changed, so there is nothing to reverse. The store already has Clamp, TextBetween, Erase and Insert. An edit can therefore be described fully as a position plus the text that went and the text that came. That triple is enough to replay the edit in either direction.

I will record in the store and not in the widget, through one Replace(from, to, text) entry point. Insert and Erase remain as the primitives, and the widget's InsertText and EraseText both become a Replace. An undo step then swaps removed and inserted, erases up to EndOf(at, removed) and inserts the other text. Redo is the same operation with the two stacks exchanged, so one private UndoOrRedo serves both. Recording is off by default and turned on by SetRecording, which the widget calls. Headless stores never grow history. Appending lines at the end leaves every recorded position valid, so AddLine and Append do not touch the stacks. Clear and SetRecording forget them; I still need to check that SetText goes through Clear.

There are a few edge cases. Insert drops the CR of a CR-LF pair, so the step must store the text as it will be stored, or the step's text will not match what the document holds. Any new recorded edit clears redo. Typing merges into the previous step only under all of these conditions: that step removed nothing, it ends exactly where the new insert starts, neither text holds a line break, and the previous text is under 32 bytes. An edit that removes nothing and inserts nothing records nothing. On the widget side, one Stepped handler updates widestLine_, puts the cursor at the end of the inserted text, and notifies removal then insertion. Keys and menu entries call Undo and Redo, and CanUndo and CanRedo enable the menu items.

The test should type three characters one at a time and check that they undo as a single step. It should replace a selection spanning lines with CR-LF text, then append run lines. Undoing should restore the text and keep the appended lines, and each returned step should be checked. Undoing past the start should return nothing. After a redo, a fresh edit should drop redo, and Clear should drop undo. A store that was never set to record should return nothing from Undo.